Several replay test files each carry their own copy of the code that writes a script file, runs the QLB_REPLAY binary through popen, collects stdout and the exit status, and picks out the dump lines. A readfile helper and a dump-field parser are copied the same way. The copies have already drifted apart in small ways. There should be one shared way to run a replay script from tests, so that fixes and behaviour stay consistent across suites.

In this test file, Title::replay writes script.txt, pipes QLB_REPLAY with stderr sent to stderr.txt, reads all of stdout, checks that pclose returned zero, and keeps the lines that start with '{'. The file also has its own readfile. Other suites do almost the same thing, with small differences. Some decode the status with WIFEXITED and WEXITSTATUS and others compare pclose's raw value. Some prepend a title wait or pass options. Their field parsers disagree on whether '{' and '}' nest. Rather than patching each copy, I am moving the runner, Outcome, readfile and field into a shared replayrun header. Each suite keeps a thin replay wrapper for its local quirks: the title wait, options, or returning only the output.

Here Title::replay becomes a call to replayrun::run(script). It checks r.status == 0 with stderr.txt attached on failure and returns r.dumps. readfile becomes a using-declaration. One thing changes in meaning: the status used to be the raw pclose value and is now presumably the decoded exit code, or -1. A zero still means a clean exit, and a failed popen now shows up as -1 instead of an empty result that passes silently. Still to check: the shared run must keep writing stderr to stderr.txt, since callers read that file. The existing title tests are the main check, and they should pass unchanged.